The sweep command ignores the eye accuracy setting and the transmitter/receiver jitter and noise. That includes jitter and noise the models' kit supplies. The single-link command is gaining those inputs, so the two commands now disagree: the same link gives a different eye depending on which command ran it. The sweep should compute each point's statistical eye with the same accuracy and jitter/noise as a link run, taken from the kit when it provides them. Its best-point summary should also report the error bound on the eye height, since the height is only a lower bound.

Today SweepCommand keeps a const reference to options.link. It copies only sampleInterval, bitTime and ber into SweepSettings. RunSweep then builds each StatisticalEye with just ber and voltageBins, so per-point eyes get neither the accuracy target nor any jitter or noise. The best-point JSON lists height, width and phase but no bound on the height. Meanwhile SweepSettings gains accuracy and a JitterNoise, and SweepPoint gains heightBound, which RunSweep fills from eye.heightErrorBound(). The command just has to supply those values and report the bound.

The kit's jitter and noise are known only after the models open. So I take a mutable copy of the link settings and call TakeKitJitterNoise(link, *tx, *rx) right after ModelSource::Open, the same way LinkCommand does. I then copy link.jitterNoise into settings again, because it may have changed. I assign it once before the models open too, so it is never left unset. I considered reading the kit values inside RunSweep, but that would duplicate LinkCommand's logic and could drift from it. Taking them in the command keeps a single rule. The copy also means the summary, which probably serializes the settings through SettingsJson, shows the jitter and noise actually used.

The best-point JSON gets eye_height_error_bound_v next to eye_height_v. A test should check two things. First, a sweep point matches a single link run of the same settings, including jitter the kit supplies. Second, the reported bound is non-negative and equals the eye's heightErrorBound for the best point.